Windows drive paths containing "." or ".." are passed through unchanged, so something like C:\..\..\canary ends up above the drive's mapped folder. A path such as C:\QORN\..\x can also match the wrong prefix mapping. Paths should resolve as Windows does, where ".." at a drive root stays at the root.

Today from_windows_path converts slashes, lowercases the path into pl, and compares pl against the prefix table. It then appends p.substr(n) to the mapped folder, or else appends the rest after the drive letter to drive_<letter> under common_appdata_dir. Dot segments are never interpreted. A leading "..\..\" therefore survives into the host path and climbs out of the drive folder. A prefix check on "c:/qorn/../../canary" still matches "c:/qorn", so the tail climbs out of that mapped folder too.

I'll resolve the part after "x:" first and then run both the prefix match and the drive fallback on that resolved string. Normalizing the final host path afterwards would be the wrong fix. It resolves ".." against host folders, so it would not stop the climb, and "c:\velmar\..\qorn\a" would miss the mapping it really names. Empty parts and "." are dropped. ".." on an empty stack does nothing. A trailing separator is kept only when some part remains, so "d:\.." gives drive_d without a slash. Tests should pin down root clamping, escapes through a mapped prefix, mid-path "." and "..", and a trailing slash being kept.